Tests in this fixture can only have their windows closed and their leftover edits discarded by TearDown. A test that wants to close everything part-way through, and then check whether the started TAMBRILL procedure actually ended, has no way to do it. The same shutdown sequence should be callable from a test body and report whether the procedure finished.

Right now TearDown checks whether *ended_ is still false. If it is, TearDown calls screen_.close_all() and pumps events. While pumping it clicks "&Yes" on any QMessageBox, so forms with changes discard them, and it rejects any other visible QDialog, stopping once ended_->load() is true. The return value of pump_until is thrown away, and the whole sequence is locked inside TearDown. I'm pulling it into a protected member, close_everything(), that returns pump_until's result, so true means the procedure ended. TearDown keeps the same guard and calls it, then shuts the screen down and waits for started threads as before. I'm not duplicating the loop in each test, because the dialog-dismissal details should live in one place.

Edge cases: a test may call close_everything() and then reach TearDown. If ended_ is then true, TearDown skips the second call. Tests that use this should assert on the boolean, probably that closing all windows during a form session ends the procedure.